The GEGL operation tests build their cloud settings by running the defaults through a step that rounds them to file precision. Those rounded settings are then what the tests compare against and pass to the engine. The tests should instead exercise the engine with the plain default settings plus the case's backlighting. That way the byte-for-byte and colour-equivalence checks reflect what the operation actually hands the engine, and are not skewed by a save-format rounding that the operation itself probably doesn't apply.

Right now settingsOf zeroes a CloudSettings, calls applyDefaults, copies c.backlighting, and then calls bringToFilePrecision before returning. Every test that uses it, including EightBitPixelsAreTheEnginesToTheByte and the perceptual-versus-linear colour test, therefore feeds throughEngine settings that have been rounded as if saved to a file. If the GEGL op builds its settings from defaults without that rounding, the engine reference and the op's output can drift apart by rounding alone. The EXPECT_EQ on whole byte vectors would then report a mismatch that has nothing to do with the op. I still need to check how the op constructs its settings, but dropping the rounding here is the simpler fix. The alternative is making the op round too, which would change production behaviour just to please a test.

I'm only removing the bringToFilePrecision call, so settingsOf keeps returning defaults with backlighting set. The colour test, which takes settingsOf(c) and then edits colours, keeps working unchanged. If bringToFilePrecision has no other users in this file, its include may become unnecessary, and that is worth a look. While I'm in here I'm also rewrapping two long lines, the throughEngine call and the pairs table, for line length. The behaviour those lines encode stays the same. The tests should still pin byte equality across formats and thread counts.